Several test files each keep a private copy of the same routine: run a build with given settings, expect no execution error, produce the PMML document, expect an OK status, and check it against the schema. The predictive-power tests carry one such copy, and it also quietly switches off the measure-level checks and blank trimming. These copies drift apart and hide which settings a test really uses. I want these tests to rely on one shared way of building a schema-valid document, with the test's settings stated openly at each call, and the assertions left unchanged.

In this test file, Document takes the variable list, a memory source and settings by value. It forces checkFeatureMeasureLevel, checkTargetMeasureLevel and trimBlanks to false, runs a Build, and expects executeStatus not to be an error. It then fetches the PMML, expects status.IsOK(), checks IsSchemaValid, and returns the xml. The derived-field tests have the same body as BuildDocument. The outlier/target tests have it as a Document that takes a caller's Build. Beyond the signatures, only the settings tweaks differ, and in this file they sit inside the helper, where a reader of a test such as CategoricalTarget would not see them.

I plan to put one ValidDocument next to Doc in the shared PMML test support. It takes settings by value and an optional Build pointer, so the outlier tests can still pass their own Build when they need one. The predictive-power tests then call it directly. The settings tweaks move out of the helper and into FieldsAsGiven, the settings helper the merge and target-step tests also switch to in place of EarlyStepsOnly plus the same three false flags. That keeps "run on the fields as given" a named choice. I prefer this to giving ValidDocument a flag that turns the checks off, because most callers, like the derived-field tests that pass EarlyStepsOnly, must not have those flags forced.

The main risk is a silent change in settings. The three tests here used to get EarlyStepsOnly plus the three overrides. They now need FieldsAsGiven to give exactly that, and I still need to check its definition before I trust the swap. BinnedFieldIsADiscretize builds its settings first and then sets supervisedBinning. That still works, because ValidDocument copies the settings it is given. The Power helper and the numeric expectations stay as they are. The ExtValue check on the target field, expecting an empty PredictivePower, also stays unchanged.

No new test is needed. The existing expectations, such as a power of 1.0 for x, sqrt(4/6) for c, and the continuous-target values for z, g and same, already pin the behaviour. They should pass unchanged. If FieldsAsGiven differed from the old overrides, a measure-level check or trimming would probably change these numbers or fail the build. So a clean run of these tests, together with the schema check now inside ValidDocument, is the confirmation I want.